The benchmark reports steps per second for the example circuits and for RC and diode-clamp ladders. It says nothing about how long the first step takes (build and first factorisation) or how many Newton iterations each step needs. It has no case that stresses a really large linear circuit, and the diode-clamp ladder stops at 100 stages. I want a quick mode, run from the command line with `--table`, that prints one comparable line per circuit. With it I can read a before/after comparison of solver changes, such as the sparse and non-linear block work, off a single run.

Right now the benchmark registers one Google Benchmark case per example file and per ladder size. Each case goes through stepsPerSecond. That function does the first step untimed, times the following steps, and reports unknowns as a counter. This is fine for throughput, but two things get thrown away. One is the cost of the first step, which is exactly where build and factorisation changes show up. The other is how hard Newton works per step. Google Benchmark's output also isn't convenient for lining up two runs next to each other. The diode-clamp ladder only goes to 10 and 100 stages, while the RC ladder reaches 1000, so the non-linear path is never exercised at a size where the sparse solver and the new non-linear block matter.

I'll add an explicit `--table` mode in main. When argv[1] is exactly that flag and it is the only argument, the program prints the table and returns before registering anything. Otherwise behaviour stays as it is, and Google Benchmark still parses its own flags. I could have tried to bend Google Benchmark counters into this, but I rejected that. Timing the first step separately inside its loop is awkward, and a plain printf table with fixed column widths is easier to diff between runs.

Each table row is a name plus a factory function that builds a fresh Sim. I keep a list of these so the example files, the ladders at 10, 100 and 1000, and a new grid all go through one path. To time a row, I take a steady_clock time before and after the first step. Then I step in batches of 64 until the time budget runs out, checking the clock only between batches so clock reads don't dominate small circuits. The budget is 0.5 s, or 2 s for the grid, because its steps are slow. If any step fails, the row prints the error instead of numbers, and no division by zero can happen. A successful run always has at least one batch, so the step count is non-zero. Newton iterations per step are the difference of the Sim's newtonIterationCount across the timed steps. I deliberately exclude the first step, because settling inflates it. I flush after each row that prints numbers so a long grid run still shows progress.

That counter doesn't exist yet. Sim needs a public newtonIterationCount, incremented for every Newton iteration including settling, alongside the existing factorizationCount. The benchmark is its reader, and it only uses differences, so settling iterations in the first step don't distort the figure.

The resistor grid is generated: columns × rows nodes at a pitch of 4, 1 kΩ to the right and downward neighbours. A DC source plus ground sits at one corner, and a wire plus ground at the opposite one. At 224 × 225 that is about 100k resistors, which is large enough to show whether the sparse path scales. It is purely linear, so Newton per step should be one, or whatever the linear path reports. dt is 1e-5, to match the ladders. I also extend the registered diode ladder to 1000 stages, so the normal benchmark mode matches the table.

There isn't much to test in a benchmark, but I should check a few things. The grid has to build without a singular matrix: both corners are grounded and every node is connected through resistors. Every row has to print numbers rather than "failed". Separately, the sparse-versus-dense test gains a tolerance parameter and skips the comparison once either solver reports non-converged steps, because the two factorisations eliminate in different orders.